Several source and test lines run past the project's line-length limit, for example the long QCOMPARE on the last-row outcome text in the history window test. The code should be reformatted to the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

In History_Window_Shows_Newest_First, the check that the bottom row of G_History reads "Update failed: the updater ended with exit code 5" sits on one line that is too long. The same happens in the update dialog tests and in Update_Sequence, where some calls were wrapped one way and others another. Together they look like a formatter pass that was never run. The fix is whitespace only. I break the QCOMPARE after its first argument and align the expected QStringLiteral under it, which is the style the formatter produces elsewhere. I leave the string literal whole rather than splitting it into pieces to join, because a test's expected text should stay searchable exactly as the program shows it.

Nothing about behaviour changes. The table index TFHistory::Shown_Records - 1, column 5 and the expected text all stay as they are. The real check is that the file builds and the test still passes, and that running the formatter again leaves these lines unchanged.